Matching ignore rules is slow on large trees. Every rule is checked against every entry's name or path with a full regular-expression match, even though most ignore patterns are plain names or a literal with a single star, such as *.log or build. Collection should spend less time deciding what is ignored. Every pattern must match exactly as it does now: the same negation, directory-only and path-versus-name behaviour, and unreadable patterns still dropped.

Right now IgnoreRules::parse turns each line into a regex with glob_to_regex and builds an RE2 from it using a local byte_options (Latin-1, dot_nl, no error logging). It keeps that RE2 as a shared_ptr in the Rule, and match runs RE2::FullMatch for every rule, last rule first. The glob module's Glob type is gaining a byte-comparison path for patterns made of literal text with at most one "*". So instead of giving ignore.cc its own copy of that shortcut, I'll store a Glob in each Rule and let Glob::compile and Glob::matches decide. That removes the re2 include, the glob.h include in the .cc (the header now includes glob.h), and byte_options.

Some things still need checking. Glob::compile builds its regex with re2_options(options), not byte_options, so I need to confirm that re2_options also gives byte semantics and lets dot match newline, or non-simple ignore patterns could match differently. A compile failure is now an error rather than a !ok() check, but parse skips that pattern either way. On the fast path, a star refuses "/" only when literal_separator is set, so the options passed in must keep that flag as they do for the regex. Tests should cover a plain name, a star-prefix or star-suffix pattern, a star pattern against a path containing "/", a negated rule overriding an earlier one, and a dir-only rule on a file.